When fileno.dat, which holds the number of dumps, is malformed, the check treats it inconsistently. A blank first record is passed over and the count is looked for on the next line. Extra values are reported with the wrong remedy, pointing at the merge directions. The file should be held to its layout: record 1 holds exactly one value. A blank record or extra values should be reported against record 1, naming the value that follows. The advice should be to rerun scanopy -size N.

Today the dump-count check counts the values of a free-format record with values_in. That helper splits on blanks, tabs and commas, stops at a slash, and expands "r*value". A blank first record is not an error: with "\r\n 1 1\r\n" the message blames record 2 for holding 2 values. It ends in the all-directions remedy, as if a merge had gone wrong. That advice is probably wrong for this file. A broken or foreign fileno.dat comes from the run that wrote it, not from a merge, so the fix is to run scanopy -size N again (or gather the split runs with tools/gather-split).

I mean to drop values_in and check fileno.dat by its one-value layout, probably with the same record-layout reporting used for other files; that still needs a look. A first record with nothing on it then reports "holds 0 of the 1 value of its layout". A record with more reports "holds more than the 1 value" and quotes the first extra word. The tests should pin both texts exactly: " 1 1" as the extra-value case, and a blank record before " 1" as the missing-count case. Both must stop with no other output.